The benchmark for opening the cash book on a 5,000-entry month stops the clock once the form has loaded its rows and totals. The user, though, waits until the list actually appears on screen. Drawing a list that long is real work and is now left out of the figure. The opening measurement should run until the list has been painted at least once, and still be held to a median under 150 ms. It should also run against the test month exactly as the shared setup builds it.

Today each iteration of BM_AbreLivroCaixa triggers the Liv_Cx action, takes the form from Form::Instancia, reads ListCount on LstLivroCx and the text of TxtSaldo, and then pauses timing. All of that is synchronous. Painting only happens later in the event loop, so it falls outside the timed region. Form_Load is being reworked elsewhere so the rows come off one open file into a vector. As the query side gets cheaper, the first paint of 5,000 rows is probably a large share of what the user waits for, and the benchmark should see it.

I want a small QObject event filter that counts QEvent::Paint on the list's viewport. Inside the timed loop I install it on the new form's LstLivroCx viewport, reset the counter and spin QCoreApplication::processEvents until it is non-zero. One processEvents call is not enough, because an update request and the resulting paint can take more than one pass to arrive. Waiting until the window is exposed is not enough either, since that says nothing about whether this viewport drew. The filter has to be installed again every iteration, because each pass makes a new form and fecha deletes it. The filter object outlives the forms, and a destroyed object simply drops its filters.

One edge case worries me. If the viewport never paints, for example because it is hidden, the loop spins forever. Principal is shown in the setup, so the form should be exposed. The header comment needs to say the goal now includes one paint, and QEvent needs its include. The setup also inserts two Ofertas rows after Cria_Mes_De_Teste. I mean to drop that step, since the setup should use the month as the shared builder makes it. Whether the builder already seeds those rows or the form copes without them still needs a look.